Today the checks that can end a run (the overflowing store of an extended value into a double, the log of zero, writing out the complete blocks of files, the break key, the console running out of input) stop the process themselves. A program that wants to carry on cannot do so, for example a console read that should report a break or end of input to its caller. I want these checks to report how the run would end and leave the ending to the program. Exit codes, messages, the "^C" line and the error address must stay exactly as they are now.

Right now each of these checks ends the process on its own. StoreAsDouble calls RaiseRuntimeError with 205 when the double store overflows. RaiseLogOfZero raises 200 or 207 depending on SoftwareArithmetic. WriteOutCompleteBlocks calls End when WriteBlocks fails. CheckBreakKey discards the typed-ahead keys, writes out blocks, and ends with 255 after "^C". On the console side, HaltAtEndOfConsoleInput prints its message and calls HaltProgram(1). All of them but HaltAtEndOfConsoleInput take the return address so the error line points at the caller. The trouble is that a library routine decides the process dies, so nothing above it can ever intercept the stop.

I'll express each end as a value of type Outcome, from runtime/outcome.h, with kinds done, refused, runtime error and break. StoreAsDouble becomes TryStoreAsDouble and returns the value together with an outcome. RaiseLogOfZero becomes LogOfZeroOutcome. WriteOutCompleteBlocks becomes TryWriteOutCompleteBlocks, which carries g_failed_write as its number. TakeBreakKey is the returning form of the break check. The caller address still has to be captured inside these noinline functions, probably through RUNTIME_CALLER_ADDRESS, so an error's address stays the same as before. I could add a try/catch-like wrapper around the old raising functions, or keep a raising variant next to each returning one. Both would leave two paths that can drift apart. So the libraries only return outcomes, and programs call one end.

That end is EndRun. If the outcome has no address, it is located at the caller of EndRun, and failing that the caller address is used. Done ends with 0. Refused shows its message, if there is one, through ShowOnConsole and ends with its code, without the error line. A runtime error ends with its line and number. Break goes through a shared EndByBreak, so CheckBreakKey and EndRun use the same sequence: write blocks, report a pending failed write instead, then "^C" and 255. A final End after the switch covers an unexpected kind. EndUnlessDone is the short form for callers that continue on done. This file probably needs the text-file header for the console-side pieces EndRun relies on.

Edge cases. An empty refused message must print nothing. The end-of-input message has to begin a fresh line only when a prompt left the console line open, which is why its text starts with a newline that is dropped otherwise. A failed write pending at any end still wins over the outcome's own code. The break must still discard pending keys before the outcome is returned, or a caught break would leave keys in the queue for the next read.

Other files must change with this. The header comment and declarations need rewriting. CheckIoError call sites move to EndUnlessDone(IoErrorOutcome()). In the text-file code, FillConsole returns false when a caught stop yields no line. It keeps the old CheckBreakKey and immediate halt when no stop catch is alive, and otherwise records the stop in g_console_stop. The old StoreAsDouble and RaiseLogOfZero callers need converting. The comment at the top of this file should name WriteBlocks. Anything else still calling the removed names needs a look.

Tests should pin down each EndRun kind: exit code, message lines for refused and refused-silent, the "^C" and 255 for break, and an unlocated runtime error whose address falls inside the calling function. The store overflow should still give 205, and a value that fits should come back and be printed. A console read under a stop catch should hand back the break or the end of input, with kind, code and message, and let the program continue instead of ending.